The application's shared state has no room for several things the interface now needs. There are no settings for grid lines, word highlighting or viewing as English, and no configurable product web page for the Help menu. It lacks resolved data folder locations, per-word highlight colours, an app-wide random source, and a way to block page changes. Those features can't be built cleanly until this state exists in one place.

Right now AppSettings only holds the Hebrew word-reversal flags and the keyboard options. AppState carries the data root, corpus, search and stop state, the settings, and two flags for an open book and a running search. Anything else the UI needs, like display toggles, the web page the Help menu opens, colours for marking the MasterWord and its five SlaveWords, a random generator for simulations, or a guard against switching pages, has no shared home. Each dialog would end up inventing its own copy. I want these in the same header so every window reads one source of truth.

I'm adding three display booleans to the settings, with GridLines and HighlightWords on and ViewAsEnglish off, plus a web page address with a placeholder default. The data folders go in a small DataPaths struct instead of being rebuilt by joining strings each time. Like DataRoot, each folder is stored without a trailing slash. Colours go in a fixed array of six, packed as 0x00BBGGRR, with index 0 for the MasterWord. I need to check that whatever draws them really decodes them in that byte order. The mt19937_64 is seeded from the clock at start-up. That seeding, filling in the paths, and toggling PageChangeAllowed still have to happen in the startup and UI code. A test should check the default colours and flags, and that the built paths have no trailing slash.